The tree views in the project details panel decide for themselves which command each inline icon and context-menu entry runs, and they carry their own tooltip and menu wording. The main window keeps a separate record of the same commands, with its own texts, shortcuts and icons. The two can drift apart: a renamed command or a changed shortcut has to be fixed in several places, and the tree can end up offering something the main window would refuse. The trees should take the command mapping, titles and menus from one shared description of the commands, so that every surface agrees.

Today `DetailsTreeView` works out its commands in three places. `actionCommand` switches on `m_kind` and the `Action` to pick a `Command`. For Tasks and Meetings, Modify and Delete are allowed only below the root. For MoneyFlow, the result depends on `moneyCategoryOf` of the selection and on whether the path reaches below the category row. `buildContextMenu` repeats almost the same logic, with its own labels such as "Add", "Add New", "Import From Outlook", "Modify" and "Delete", and wires each `QAction` by hand. `actionToolTip` hardcodes a full English sentence for every kind and action except the MoneyFlow import, which gets none, with the shortcut typed into the string. Meanwhile the main frame has its own `addCommand` texts, shortcuts and its `writesDataFolder` list. So the knowledge of what a command is called, and when it applies to a tree row, is spread across files.

I want that knowledge held by a shared `CommandTable`, and this view should only ask it questions. `actionCommand` becomes a single call to `CommandTable::treeAction(m_kind, action, selectedPath())`. That function has to keep today's rules: a missing or root-only selection for Modify and Delete, and a MoneyFlow row with no category, all give nothing. `buildContextMenu` asks `treeContextMenu(m_kind, pathOf(index))` for the list of commands. If the list is empty it returns nullptr, which covers the MoneyFlow root and the profit-or-loss row as before. Otherwise `createContextMenu` builds the menu and routes each entry to `commandRequested`. I still set the menu's object name and accessible name here, because those belong to this widget. I could have kept the switches and only shared the enum, but then the rules would still be duplicated, and that is the problem I am trying to remove.

Tooltips need more care. For Tasks and Meetings I can build the tip from the table's command title plus the shortcut, by asking `treeCommand` with `MoneyCategory::None`. MoneyFlow is different. Which command an icon runs depends on the selected category, so one title does not fit. I keep the hand-written MoneyFlow sentences and feed the shortcut in through `%1`. The MoneyFlow import icon still has no tip. The shortcut texts sit in a small array indexed by `int(action)`. That depends on `Action` being ordered Import, Add, Modify, Delete, so I need to confirm that order in the header.

One subtlety: the old `actionCommand` picked AddIncome or AddExpense by testing for Income, while the old context menu tested for Expense. Both mapped Modify and Delete on non-invoice rows to the Income commands. The table must reproduce whatever behaviour the rest of the app actually expects for expense rows, so I need to check the main frame's handlers before settling that mapping.

Alongside this, `UserDialogs` moves from shell to ui, so the include changes here, in the main frame and in the tests. The main frame drops `addCommand` and `writesDataFolder` in favour of the table. `ProjectDetailsBar`'s tab and rebuild arguments move to `TreeKind` and `WhichTrees`, and the tests need updating to match.

Tests should pin down several things. The icon command for each kind, action and selection: no selection, root, category row, and a record row in each money category. The context-menu entries for root and non-root rows in each tree, including the nullptr cases. The QAction object names and data are now set by the shared builder, so I should check that they still match `commandObjectName`. The tooltip text for each kind should be checked too, since the Tasks and Meetings tips now come from the table's titles and may not read exactly as before.